The syntax highlighter gets some rules wrong when they look at the text before the column being searched. A lookbehind such as (?<=;)\s*#, a \A anchor, or a word test after a lookbehind is judged as if the line began at that column. A rule whose matches can only start where its search starts (\G, or ^) also needs handling. Highlighting should match what the plain algorithm produces on the whole line, so colours do not change depending on where a search happens to begin.

Today the classifier treats any lookbehind as NoReuse ("may look further back"), and the reference highlighter searches each rule from base + column without passing the line start, so a rule sees the column as the beginning of the text. With the new semantics, a rule whose pattern looks behind its match (a lookbehind or \A) sees the whole line. Its lookbehinds, ^, \A and word tests then look at the characters before the column, \A means the line start, and \G still marks where the search starts. Once such a rule is classified that way, it can be ContextFree unless \G ties it to the column. NoReuse stays only for \K and verbs. The reference now passes base as the match base for these rules, and the real highlighter probably needs the same change plus the startsAtSearch shortcut, which still needs checking.

The generated-lines test in the SyntaxHighlighter suite is where disagreement would show up, so I am adding rules that exercise each case. One is a lookbehind on ';', '{' or 'a' before '#'. Others are \A with an alternation, \G(?!\A) (it sees the line yet only matches at the search start), a negative lookbehind combined with \<, and ^ alternated with \G. The last is a region whose start is \G=. I am also adding ';', '{' and '\f' to the pieces so lookbehinds hit and ^ can meet a line separator mid-line. The fixed seed keeps runs reproducible.